When a mail list is shown, the pane's member and distinct-address counts are worked out all at once. The work opens a second read-only connection to the database and walks every member before the label appears, so a long list freezes the pane. The counts should appear at once with the member total. The distinct-address figure should follow without blocking the pane, and counting must not move the grid's current record.

Today CountMemberAddresses takes a MailListContext and the criteria and opens the database again through db::Engine().OpenUnlisted. It runs MemberStatement over the table's select, then loops MoveFirst/MoveNext across every row and feeds the e-mail values into an AddressRegister. showCounts calls it synchronously and swallows VtError. That doubles the query and blocks for the whole list. I would rather count from the recordset the grid already holds. The member total is its RecordCount, and distinct addresses can be read a slice at a time by position through valueAt, so the cursor never moves. A Recordset is owned by the grid, so the counter keeps only a weak_ptr. A step returns Lost if the set has closed, if there is no matching e-mail field (matched case-insensitively), or if a read throws VtError. Otherwise it returns More or Done. The pane drives it from a zero-interval single-shot timer in slices of about 20 ms. showEmpty stops the timer and drops the counter. MemberCountText takes the distinct count as an optional and shows "counting distinct addresses..." until the count is known.

The integration test can no longer call CountMemberAddresses. It should open the members query itself, MoveLast, and step the counter in twos. For five rows that gives More, More, Done. It should then check that AbsolutePosition is still 4 and that the text reads "5 members, 3 distinct addresses".